Re-initialising the native engine while another thread is releasing store resources can race. The monitor class and field that the release code reads get deleted and nulled underneath it, and for a while locking is off. Re-initialisation must never leave a concurrent release unlocked or reading freed globals.

Right now lookupHostClasses makes a fresh global ref for the proxy class on every start-up and stores it in syncCls with syncFieldID. releaseStore deletes that global ref, nulls both values and resets synchronizeOnGC to 0. init calls releaseStore before it builds the new store, so a release on another thread can see syncCls go away mid-read. It can also see synchronizeOnGC at 0 and go ahead without taking the monitor the initialising thread holds. The release path reads these values without a lock, so guarding them with yet another lock isn't a real option.

I'll make syncCls and syncFieldID live as long as the library does. They get set only the first time, while syncCls is still null. syncFieldID is written before syncCls, so anyone who sees a non-null class also sees the field. releaseStore stops deleting or clearing them. In init I'll keep the earlier synchronizeOnGC value across releaseStore, or 0 if the engine was never initialised, and switch to the new gcRate-based value only at the very end. A test should run init again while releases are going on and check that no release runs unlocked or dereferences a null class.